The control's settings (baud rate, comm port, time-out, synchro mode, timer) can't be written to or read back from a container's persistence stream, and a host has no way to tell whether they changed since the last save. That makes hosts drop edited settings or prompt for saves needlessly. Changing a property should mark the control as needing a save.

Today each setter in QDXCCTL (setBaudRate, setCommPort, setTimeOut, setSynchro, setTimer) stores the new value and logs it. BaudRate, CommPort and TimeOut go to members, and Synchro and Timer go into the shared atomics. A rejected value returns HResult::False before anything is stored. Nothing records that state changed. With the stream save/load being declared in the header, a host will ask isDirty() to decide whether to save, so a flag has to be raised at the one place each property actually changes.

I set dirty_ right after the store in each setter and not at the top. That way a rejected value leaves the flag alone. setSynchro has no check, so it always marks dirty. I don't compare old against new, so setting the same value still counts as a change. That is simpler and errs toward saving. dirty_ is mutable, probably so the const PersistSave can clear it. PersistLoad sets properties through these setters, so it should probably reset the flag once loading finishes. A test should pin down that an accepted set raises isDirty(), a rejected one doesn't, and after a load or save the flag is clear.